Answers to page commands currently travel back as a script that the native side evaluates in the window, and the page global settles the call by matching an id against its own table of pending calls. That round trip through script evaluation is indirect. It also leaves the page keeping state for every call it has made. Each invoke should instead be settled by the reply to its own posted message, and calls that native code never answers should simply stay pending.

Right now `invoke` gives each call an id and records its resolve/reject in a `pending` Map. It posts the message and then waits for native code to evaluate `window.__VANTREL__.__settle(doc, id, ok, value)`. `__settle` checks the document nonce and looks up the id. On the native side, `page_resolver` builds that script and passes it through `deliver_to_document`, which only evaluates it if the document is still current. The message handler now gets a reply object for each script message, and `PageMessage` carries a `PageReply`. So I can answer the message that carried the call, and the page no longer needs the id-to-promise table or the `__settle` hook.

On the page, `invoke` keeps the promise returned by `send` and resolves from the answer text. That text is `[ok, value]` in JSON, and I grab `JSON.parse` up front, just as `stringify` is grabbed. A reply that is not a string means the message was ignored, so the call stays unsettled, matching how `__settle` used to drop unknown ids. The id still goes out in the message, since the native side presumably still reads `call.id`. If stringify or send throws, I reject and return before touching `replied`.

Natively, I split the "is this document still current, on the UI thread" guard out of `deliver_to_document` into `for_current_document`. `page_resolver` uses that guard to call `reply` once, so answers for a replaced document are still dropped. Tests should record replies tagged by document and id, wait on those instead of `__settle(` scripts, and still check that events arrive as `__deliver(` scripts.